On the statement form, double-clicking a customer box that is meant to call up the inspection ledger (the name box and the other ledger boxes) does nothing. A click only shows a hint. Users want the double click to open the ledger's call-up dialog on that box's field, so they can pick a vehicle record without retyping it. It should work even when the ledger was filled after the form started.

Today the customer panel's ledger boxes only emit ledgerBoxClicked, which the form turns into a hint. Nothing reacts to a double click. The header already has the ledger table through inspectionLedger() and keeps a colorDlg_ pointer for a lazily made dialog. I'll add a TCFormDlg pointer, callUp_, in the same style, declared forward in namespace torvane and built only on the first call-up. This keeps form start-up cheap. A measurement times the dialog over 20,000 vehicles. I'll also add a public callUpDialog() accessor so tests can reach the dialog after a call-up.

The panel will emit the field name on a double click. A private callUpLedger(field) slot maps it to a ledger key and returns early for fields that have none. The presence flag from the first idle may be stale, so I'll recheck the table when it is false. I'll guard that check so a database error doesn't escape the slot. Tests should pin three things: a double click with no ledger does nothing, the dialog is created once and reused, and an unknown field is ignored.